When someone else alters a layout after the editor has read it, saving fails with a message that is always in Portuguese, even when the interface runs in Spanish or English. That message should follow the user's chosen language like the rest of the editor.

The LayoutChanged constructor passes a fixed QStringLiteral to Failure, so the conflict message never goes through translation and a Spanish or English user reads the Portuguese source text. This file is a repository, not a widget, so QObject::tr is not available here. Calling QCoreApplication::translate with an explicit context is the way to make the string translatable. I am using "LayoutDocument" as the context, probably so the text sits with the document's other messages in the translation files. That requires including QCoreApplication. The Portuguese text itself stays the same, so it still works as the source and the lookup key.

The string is translated when the exception is constructed, which happens at failure time, after the translator is installed, so timing is fine. The translation files still need new entries under that context for Spanish and English, or the message falls back to Portuguese. The language test already walks the editor's windows and reports Portuguese source text it finds. A check that raises this failure in Spanish and English and confirms its message is no longer the Portuguese text would pin the fix down.